The same little-endian routine for reading and writing one codepoint in a 1-, 2- or 4-byte-unit text buffer is copied into several files: the string datatype, the case-mapping code and another unicode source. Keep one shared definition so the copies cannot drift apart.

Right now three places each carry their own copy of the same pair of functions. Two are file-local get_unit/put_unit (one in an anonymous namespace next to the case tables, one beside the UTF-8 transition tables). The third is the string header's get_char/put_char. All of them read byte 0, or bytes 0 and 1 little-endian, or memcpy 4 bytes, depending on the unit. They are identical, so the duplication is pure maintenance risk. I'll put a single inline get_unit/put_unit in the unicode header, which needs <cstring> for memcpy, and delete the local copies.

The case-mapping code then calls unicode::get_unit and unicode::put_unit. The string header includes runtime/unicode.h and keeps get_char/put_char as thin forwarders, so existing callers stay untouched. The default branch still treats any unit other than 1 or 2 as 4. Validation stays with text_unit. Behaviour should be unchanged, so existing string and case-change tests across all three unit widths should still pass, especially a char widening from 1 to 2 bytes.